The documentation form's summary table keeps its own list of column titles and builds its cells by hand in the drawing code. The CSV, JSON, XLSX, text and plant-window answers all come from one shared column list. Because of this, the form's wording (the limit name, the "–" for the master, "kein Segment", the rate in words) can drift from the other outputs without anyone noticing. I want the form's table to take its headings and cells from that same shared list. It should look and read exactly as it does today: the same ten columns in the same order, and a failure's message still spanning the verdict columns.

Right now the form's drawer has a local kColumns array of titles and widths. Its row code reads name, cable, R, C, N and L straight from PlantSegment. For an Ok segment it then appends rateWords(highestRate), the short limit name of shownRate(), a km margin, and the meters margin. The km margin is "–" when the shown limit is the master, the marginKm when the rate is possible, and "kein Segment" otherwise. For any other status it appends the German message instead. All of this logic exists only in the drawing code. Meanwhile the segment column table already describes every other output by key, heading, kind, when it stands, answer set, repeat and cell function. That duplication is the real problem.

There is now a kForm bit in the AnswerSet enum, so I can tag the columns the form needs. I add kForm alongside kEvery on segment, cable, R, C, N and L. I add it to the highest_rate words column that text and window already use; its heading is "Höchste Rate", the form's old title. I still need to check that highestRateInWords renders the same as the old rateWords(highestRate) call. I leave master_ul without kForm, since the form never had a master column.

The existing per-rate columns don't fit. limit_, margin_km_ and margin_meters_ repeat over every rate, and the window's margin_ joins km and meters into one phrase. The form shows a single rate per row, the one shownRate() picks, and shows it as three separate cells. So I add three once-per-segment, form-only columns: shown_limit ("Grenze"), shown_margin_km ("Reserve km") and shown_margin_meters ("Zähler"). The km cell keeps the master "–" and the "kein Segment" wording, with a comment that the master limits only the meters. Each of these cells is empty where judgedOk fails.

All ten form columns stand under When::Always, so the count never changes with the plant. The drawer can then keep only a parallel array of ten widths in column order. It gets headings and cells from the shared list through answerCells. A failed row still needs its message across the verdict columns. The drawer can cut the cells after the six segment columns (kVerdictColumn) and append judgedMessage in German. That is why the three new cells are empty rather than wordy when the segment is not judged. One thing is fragile: the widths array and the kForm columns must stay the same length and order. An assertion or a test should tie them together. Widening the answer-set field pads the whole table, but that changes only whitespace.

There are edge cases to watch. A segment whose shown rate is the master limit must still print "–" and not a figure. A shown rate that cannot be reached must print "kein Segment". The spread supply must keep its short name, which shortLimitName already provides. An unjudged row must leave the verdict cells blank before the message replaces them. Anything that iterates kEvery or kMachine should be unaffected, because kForm is a separate bit. I still want to confirm that no existing consumer treats an unknown bit as "all".

Tests should pin down the following. The kForm selection yields exactly the old ten headings, in order. For an Ok segment the form cells match what the old drawer produced, including the master "–" case and the impossible "kein Segment" case. For a failed segment the three new cells are empty. The number of form columns equals the number of widths the drawer holds.